Saves and data-set runs clear what an earlier writer left behind when it was killed part way. They recognise those leftovers only by the shape of their names. A user's own file or folder that happens to look like ".save-" plus eight hex digits plus ".new", or like a run's folder, can therefore be deleted once it is a minute old, along with everything inside it. Only things a writer actually made should ever be cleared. A folder left behind should give up only this user's own contents.

Today CreateTemporary builds ".save-%08x.new" from a random salt (falling back to the pid and attempt number). A file-local TemporaryName(const char*) accepts any 18-character name of that shape, and ClearAbandoned unlinks every such name that Abandoned approves. MakeDataSet has its own ClearAbandonedRuns, which takes any directory whose name is a prefix plus six characters, passes Abandoned and gets fs::remove_all. Abandoned asks only whether the entry is this user's, not a link, a minute old and unlocked. A file the user made by hand is never locked, so it passes as soon as its name fits the pattern. The name is the only real guard, and it is too weak.

I want the name itself to say it came from a writer. A shared TemporaryName(lead, tail) will add eight hex digits of a check after the random part, a check that only these names carry. IsTemporaryName will verify that check instead of matching the shape. The lead is required to end in '-' and the tail to contain none, so the pieces can be split unambiguously. I am dropping mkdtemp's six characters for run folders, so saves and runs share one scheme and one cleaner. ClearAbandoned becomes public and also handles folders. Inside a folder it removes only this user's own files and folders. A link or another user's file stays, and so does every folder on the way to it. This is narrower than remove_all. MakeDataSet then calls it on the parent folder, on the set's folder and on each folder of the set, so that killed saves among the set's files go too. That list of folders becomes one shared kSetFolders. The header comment on WriteWholeFile also states the setuid/setgid rule, and the implementation still needs a look to confirm it matches.

The test should make look-alike names, both the user's own and another user's, age them, and check that they survive. It should check that a held live folder survives and that a killed run's folder is cleared.